Dates always come out with English day and month names, whatever the device's locale is. On a zh_CN device, "EEE EEEE MMM MMMM" still gives "Sun Sunday Mar March", so Chinese users see English inside otherwise Chinese text. Names should follow the device's locale (星期日, 3月 on zh_CN), and each formatter should be able to choose a different locale. Text written in a locale must read back in that locale. HTTP dates must keep parsing with English names, because the protocol defines them in English regardless of the device.

Today DateFormatter is a pattern engine of its own. It has a fixed set of letters, English name tables, and reading rules I wrote myself: numeric fields take up to two digits unless another number follows directly, and any letter it doesn't know stands for itself. TimeZone also carries its own rules. It reads zone files, computes `momentOfWallClock`, and produces "GMT+8" through `gmtOffsetText`. Nothing in this design knows about locales. The only way to get Chinese names would be to add a second set of tables, then a third, and each one would need its own abbreviations and standalone forms ("三月" as against "3月").

I would rather hand the whole job to ICU. A `SimpleDateFormat` built from the pattern, a locale identifier and an ICU zone already has every locale's names and can read them back. That requires TimeZone to hold an `icu::TimeZone`. The formatter reaches it through a friend accessor, and the home-made rules, `momentOfWallClock` and `gmtOffsetText` go away. I will compile the pattern once per change of pattern, zone or locale, so `setDateFormat`, `setTimeZone` and `setLocale` all recompile. The result lives in a `shared_ptr<const SimpleDateFormat>`, so copies of a formatter share it and only read it. The header only forward-declares the ICU classes, so callers pull in no ICU header but unicode/uversion.h. The locale defaults to the setting "device.locale", else the host's. The default constructor delegates with an empty pattern, so it goes through the same path.

The switch changes behaviour, and I accept that on purpose and document it in the header comment. Reading becomes ICU's strict parse. "dd", "mm" and "ss" want both digits, so "2017-3-5 22:7:9" no longer reads against "yyyy-MM-dd HH:mm:ss", and a trailing ".5" is refused. Every ASCII letter becomes a pattern letter, so literal text needs quotes. A pattern with a letter ICU doesn't know, such as "yyyy-MM-ddTHH", must not produce half a date. If ICU can't build the formatter, `compiled_` stays empty, writing gives the empty string and reading gives nothing. Some rules have to hold as before:
- out-of-range fields (month 13, 31 April, 24 o'clock) read as nothing
- the two-digit year window is 80 years back and 20 ahead
- a "z" field naming an offset overrides the formatter's zone
- missing fields default to 1970-01-01 00:00:00
- the weekday is read but not checked
- "yyyyMM" still refuses "2017031"

Callers need a look. HttpDate has to pin its formatters to "en_US" right after it creates them. Otherwise a zh_CN device would stop parsing "Sun, 06 Nov 1994". Other code that formats with names, such as XSUtility's `timeStringFromFormat`, will now produce localized text. That is the intent, but any place that writes names for machines probably needs the same English pin.

The tests should cover several points. On a zh_CN device, "EEE EEEE MMM MMMM z" gives "周日 星期日 3月 三月 GMT+8", and the unknown-letter pattern gives "". A formatter should default to the "zh_CN" locale, write the same date in zh_CN and in en_US, and read each text back to that day's midnight in GMT. A zh_CN formatter should refuse the English names. The strictness cases should join the list of rejected texts. The HTTP formats should pass with an en_US formatter, and XSUtility's localized output should be checked as well.